The generator currently draws every picture and writes each one as a PNG under the given root, but the text files that describe the robot and the tiles are not produced by it. They have to be kept up to date some other way, and they can drift away from the pictures. The generator should write those text files below the root as well, creating directories as needed. If producing any of the text fails, it should report the error and exit with a failure status before it writes anything, so that a half-updated data tree is never left behind.

Right now main checks for exactly one argument and takes it as the root. For each entry in asset_gen::pictures() it creates the parent directories of root / picture.path, reporting and returning 1 if that fails, and then calls writePng with picture.draw(), returning 1 on error. Nothing in that loop knows about text files. I want the new text producers, which I will reach through asset_gen::textFiles() with a path and a write() for each, to go into the same tree. The requirement that makes this harder is atomicity on failure. A producer may throw, and if the PNGs have already been written at that point, the tree is left mixed.

So I build every text first. I collect pairs of target path and contents in a vector inside a try block, and I catch std::exception, print what() and return 1 before any directory or file is touched. Only after that do I write the PNGs, and the texts come after them. I could write each text as it is produced, but that would bring back the partial-tree problem. The atomicity only covers producing the text, though. Failures of directory creation, the PNG writer or the file system can still stop the run partway, and I should not claim more than that.

Directory creation is now needed in two places, so I pull it into a makeParent helper that keeps the existing message. Writing a text file gets a writeText helper. It opens in binary plus trunc mode so the bytes come out exactly, closes, checks the stream state, and reports "cannot write". The header comment needs updating too. A test should check that a throwing producer leaves the root empty and returns 1, and that in the normal case every text file exists with exactly the bytes write() returned.